The GL shell test that clicks an edit box and types into it through xdotool fails now and then on busy machines or when several test executables run at once. Another test's window can pop up over ours and eat the click, so the box never becomes active. The Chinese character is also sometimes lost, because xdotool keeps its temporary key mapping only for a moment. When the test then fails, the one combined check on the final text does not show which step broke. The test should pass reliably and, on failure, point to the step that failed.

Right now the test sends one xdotool command that raises and focuses the window, moves the pointer to 150 115, waits, and clicks. It then waits up to 3000 ms for `edit->isActive()`. After that it types "abc你好" in one go, sends BackSpace, and waits up to 5000 ms for the text to equal "abc你". Both of these waits depend on one chance. If some other test's window comes up over ours between the raise and the click, the click goes to that window and we fail. Typing a Chinese character makes xdotool remap a key just for a moment, so a loaded X server may read the keycode after the mapping has already changed, and the character is dropped.

I'll put the click in a loop of up to three attempts. Each attempt raises and clicks again and waits 1000 ms, and the loop stops as soon as the box is active. After the loop there is one hard assert. I'll also split the typing into steps. First comes "abc", checked as "abc". Then BackSpace, checked as "ab", which covers the OIS keyboard path. Then the single character 你, retried up to three times until the text is "ab你". That character is the GBK byte-pairing case. Re-typing only works if each attempt is self-contained. Only one character is involved, and the loop checks the text before each try, so an attempt that partly succeeded is never typed twice. A lost attempt leaves the text at "ab" and just loops again. The final check is an EXPECT, and each check on the text prints `edit->getText()` so a failure shows the exact string.

The same xdotool race hits the Window GL test that looks for the bytes 0xC4 0xE3. It gets the same treatment: retry up to three times, clearing `g_Seen` before each try. Settings tests that share one cfg file collide when they run in parallel, so each test gets its own file named after the test.